Today an uninstall takes back whatever its record lists. A record copied into another installation's folder, or edited to name files and registry entries that no installation can have touched, is still carried out. The uninstall should refuse, before changing anything, a record that belongs to another destination or holds a line outside what an installation into that destination can have changed. That means files below the destination, the system and database folders, the maker's folders, the help contents files, and the run's own keys. This keeps an uninstall from altering unrelated parts of the prefix.

The uninstall tests build records by hand through a recording scope and `CommitRecord`, then read them back with the `RecordLines` helper. That helper keeps every line for which `IsChangeLine` is true. The test for kept and replaced files uses `C:\windows\win.ini` as the file the installation wrote over. It reads its earlier contents from the demo prefix and finally asserts that they differ from "ours".

Once records name their destination and are checked against the installation's scope, both of these assumptions break. `CommitRecord` will append a destination line for the folder the record sits in. `IsChangeLine` probably accepts that line too, because the run-log test has to filter it out the same way. So `RecordLines` would return one line more than the expected vector, and it has to skip any line for which `IsDestinationLine` holds. I keep the owner it reports in a throwaway string; these tests only compare the remaining change lines.

The bigger problem is `win.ini`. A file directly in the Windows folder is not below the destination, not in the system folder, the database folder or the maker's folders, and not one of the help contents files. Reading the record will therefore refuse the whole thing with "cannot be taken back", and the test would never reach the outcome it is about. The test still needs a replaced file outside the destination, so I move it into the system folder. I use a run-time package of another product, `C:\windows\system32\qub102r3.dpl`. On the host side I write it under `windows/syswow64`, probably because that is where the 32-bit system folder of this prefix lives. That host mapping is something I still want to confirm against how the prefix resolves paths.

The demo prefix may not ship that file, so I write it with "earlier" before recording. That makes it a genuine pre-existing file that the installation replaces. Because I now choose its earlier contents myself, the `Earlier` read and the closing `EXPECT_NE(Earlier, "ours")` lose their point, and I drop them. The replaced-file change keeps the size 4 and the CRC of "ours", with the replaced flag set, just as before.

The expectations keep their shape. The report must say "file C:\windows\system32\qub102r3.dpl: replaced, not restored" and must still say that `C:\Q\b.dpl` was kept as changed and that the folder `C:\Q` was kept. The error output must still report three changes kept, and the system-folder file must still read "ours" afterwards. The record that remains after the first uninstall must list exactly the folder and `b.dpl` once its destination line is skipped. The second uninstall, after `b.dpl` is removed, must still return 0 and remove `Q`. That second run also shows that the rewritten record still passes its own destination check.

Beyond this file, the run-log test needs the same filtering of destination lines. New tests belong with the reading code: a record copied into another folder must be refused naming its owner, and a line outside the scope must be refused with its line number and "Nothing was changed". A value naming a package of an installation that is gone must be reported as not registered again.